The float-text code in base/ can round a double to a given number of significant digits or decimal places, with ties away from zero decided on the exact binary value. Only its own string layouts (fixed, exponent, general, number) can use this. Other code in base/ needs the rounded digits and exponent directly, to build its own formats. Expose that rounding so callers get the same digits the formatters use, with no second rounder that could drift. Also stop the comments attributing the behaviour to Delphi and refer to "the platform" instead.

Inside the anonymous namespace there is a private Decimal struct. It holds a sign, a digit string and the exponent of the first digit. Alongside it sit round_significant, round_decimals, digit_at and is_zero, which drive every layout. Other base/ code that wants rounded digits, for example a currency or custom numeric format, cannot reach any of this. It would have to reformat a string or re-implement the exact ties-away-from-zero rounding, which is the part that is easy to get wrong. So I am moving the struct into the header as Digits, with at(position) and zero() as member functions. I will also add two free functions: significant(v, count) and to_decimals(v, decimals).

I am keeping the internal name Decimal as an alias of Digits, and keeping digit_at and is_zero as one-line forwards to the members. That way round_to, integer_part and the layout code stay untouched. Renaming every use would be churn with no gain. The existing bodies of round_significant and round_decimals stay as they are, and the public functions just call them. significant clamps count below 1 up to 1, because round_significant with zero returns a string of count zeros and makes no sense for counts below 1. The header documents the zero cases: significant gives count zeros with exponent 0, and to_decimals gives no digits. at() reads '0' for any position outside the stored digits, on either side.

Tests should pin significant for ties such as 0.5 and 2.5, for negatives, for zero, and for count 0 (which should behave like 1). For to_decimals they should cover values near a power of ten, such as 9.995 to 2 places, where the exact binary value decides whether the result rounds up across it. They should also pin at() for positions beyond both ends of the stored digits. Existing layout tests should stay unchanged, since the layout code is not altered.